Several programs on this PC can talk to the same LON nodes over a link, and each one numbers its transactions on its own. A node can then take a new request as a repeat of another program's earlier one and drop it or answer it wrongly. Transaction numbers for a given domain and source should come from one count that every program on the PC shares.

Right now the shared router channel owns the UDP socket, the lon::Channel and, where the site names one, the member configuration. Each LonNode on it builds its own lon::Transactions on a port from NodePort, and I expect each of those keeps its own transaction counter. Two nodes on one router, or another vireo process on the same link, can therefore reuse a number while a node still remembers it. I want the shared channel to own a TransactionCount and expose it through Numbers(). The node then hands Numbers().Next() to its transactions through ShareNumbers. I build the count in Open, right after the channel and RecallMembers, from TransactionCount::PathFor(domain, source), so every program with the same domain and source finds the same place. A count per node would not fix the clash between rows on one router.

Numbers() dereferences the pointer, so it must only be called after Open succeeds. LonNode calls it inside OpenChannel's shared branch, which probably runs only once the router is open, but I should confirm that. A LonNode with a socket of its own needs the same count, so it gets its own TransactionCount member too. A test should show that two counts on the same path hand out distinct numbers one after another, and that nodes sharing a router draw from one sequence.